On AVX2, the block stepping loop that computes escape counts and stores heights gets poor register allocation from GCC. The block's vectors outnumber the available registers, so the hot loop spills. The stored heights must stay exactly the same, in both normal and inverted mode. What is wanted is GCC generating tighter code for that loop on AVX2.

Right now storeBlockHeights passes the raw count vectors count0..count3 to storeHeightVector. That function calls heightsOfCounts, which chooses between count and cap − count based on q.heightInverted. The subtraction therefore happens deep inside each store and hangs on a runtime branch. I think this is why GCC ends up with a looser register allocation across the block's stepping loop on AVX2, where the four count vectors plus the loop state already exceed the register file. If I compute all four cap − count vectors up front, once, before either store path, the allocator gets a cleaner shape to work with.

storeHeightVector then takes the fromCap value. That value is already the height in the normal case. In the inverted case it subtracts again from cap, which gives back the count.

The full-block path is the only one that switches to fromCap. The partial-block path still stores the raw counts into the counts array. I should check that path still turns counts into heights correctly, probably via heightOfCount. I'm dropping heightsOfCounts, so any other callers need a look.

A test should compare stored heights for full and partial blocks, with heightInverted both true and false.